Every benchmark program carries its own copy of main, and those copies have drifted. Some respect a QT_QPA_PLATFORM that is already set and some override it. Some close the data session at the end and some do not. Some use QApplication and some QCoreApplication. I want one consistent start-up and shutdown for all benchmark programs, so that they behave the same and future fixes land everywhere.

This file's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, then builds a QApplication, runs Google Benchmark's initialize, run and shutdown, and returns 0. It never calls store::Session::close, while two of its siblings do. Another sibling forces offscreen with no check, and the fuzzy one does the same check in an awkward qgetenv form. Others do set-up work between Initialize and the runs. I'll put a single runBenchmarks(argc, argv, beforeRuns) in a shared support header and source, and replace each main with a call to it. The optional callback covers the fixture warm-up and the dictionary printout, and an empty default covers this file.

The helper has to keep the environment check, so that a caller can still choose a platform. It also needs an application that can drive screens and the print engine. Those that used QCoreApplication probably now get a QApplication, and the build must link them against the widgets module and the new source. The helper should still close the session at the end. That is probably harmless when no session was ever opened, but it still needs checking. The helper should return Benchmark's exit code and run beforeRuns after Initialize, so that flags such as --help are handled first.